Archive handling is too trusting today. A ZIP entry that is a symbolic link is treated like a file: reading it hands back the link's target path as if it were the contents, and extracting it can produce something other than a plain file. Extraction also has no size limit, so a tiny deflated entry, or one whose header claims a small size, can unpack into megabytes on disk. I want link entries to be listed as "other" and never read or extracted. I want extraction, for both ZIP and pack archives, to take a byte cap, refuse anything past it, and leave no partial output behind.

Right now `ZipEntryReadable` accepts every entry that is not a directory and not encrypted. A link entry therefore passes. Its data is the target string, so reading `passwd.language` from a crafted ZIP would return "/etc/passwd" as text, and extraction would treat it the same way. `ExtractPackEntry` takes the archive, the output and the entry name, and no cap. It checks the unpacked size against `INT64_MAX` and nothing smaller, so a pack entry can claim, and deliver, as much as it likes. ZIP extraction has the same gap, and what it does when a header's size disagrees with the real data still needs a look.

For links, the narrowest fix is to invert the test so that only `AE_IFREG` is readable. That also excludes devices, fifos and any other type I have not thought of, which is better than adding `AE_IFLNK` to a deny list. The entry should still be listed so a caller can see and skip it, and `ArchiveEntryKind` should report it as 2. Reading it should fail the way an unreadable entry already does, and extracting it should return -1 without creating the output path.

For size, I'll give extraction a `max_bytes` argument. For pack entries the unpacked size is known up front, so comparing `e->unpacked > max_bytes` before any work is enough, and a refusal leaves nothing on disk. For ZIP, the header size is only a claim. A header check can reject honest oversized entries early, but a lying header gets past it, so the real limit has to be a running count of inflated bytes that aborts the moment it passes `max_bytes`. The output goes through `TempOutput`, so an abort should discard the temp file rather than leave a fragment. That is the behaviour I need to confirm for both the early and the mid-stream failure.

Edge cases matter at the boundary. A cap equal to the entry size must succeed: 5000 bytes with a cap of 5000 extracts, and 4999 refuses. A small entry extracted with a cap of exactly its length also works. The oversized refusal must leave the directory holding only the archive, with no stray temp file. Callers that currently extract without a limit need updating. The language loader is the obvious one, and its own test expects only plain regular files to reach the private temp folder.

In the test helper, `ZipItem` needs a way to express a link. I'll add a target string. When it is set, the entry type becomes `AE_IFLNK` and `archive_entry_set_symlink` records the target, while folders keep priority. Existing aggregate initialisers stay valid because the new field has a default.

The tests should pin three things. First, a link entry is listed with kind 2, read returns failure, extraction returns -1 with no file or link created, and the next regular entry still reads normally. Second, a 3 MiB run of 'a' deflates small. Extracting it with a 1 MiB cap is refused and leaves only the zip. With the full size as the cap it extracts exactly that many bytes. Then I'll patch every 32-bit field equal to the real size down to 3, requiring at least two hits for the local and central headers, and check that the streaming count still refuses it and leaves nothing behind. Third, a pack entry just over its cap is refused before any output exists.